Several image-view tests each carry their own identical lambda that records the areas the view asks to composite and then composites them normally. This copy-paste means that any change to how the real compositor is invoked must be made in every test file, and the copies may quietly drift apart. The wanted outcome is one shared, reusable way for tests to record composite areas.

Today the ImageView tests, the looks tests, the tool fixture and the VersionView fit test all pass setCompositeFunction a lambda with the same body. It takes the destination image, the LayerStack and the area, appends the area to a vector, builds imaging::CompositeOptions with only area set, and calls imaging::compositeInto. Most copies capture the vector by reference. The fixture captures this and writes into its composited member. One test keeps the lambda in a local named counting before passing it on. The behaviour is identical everywhere, so the duplication only adds maintenance risk.

I'll add a small test helper header with kv::test::recordingComposite(std::vector<QRect>&), which returns a callable that does exactly what the lambda does. Each call site becomes one line, and counting just holds the returned function. The helper must keep a reference to the caller's vector and not copy it. The tests inspect areas after painting, and the fixture clears composited after its first repaint. The VersionView test no longer needs compositor.h, since the helper will include it. The other files still use imaging directly, so their includes stay. No new test is needed. The existing assertions on which areas were composited already pin down that the helper records every requested area in order and still produces the same pixels.